Four source files of the editor's feature-select module each carry their own private copy of the same two helpers. One looks up an editor's record and returns null when the number is out of range, the record is missing, or no step is open. The other reports an internal check failure and returns the module's argument-error status. The copies are identical today, but nothing keeps them in step, so a fix to one can easily miss the others. I want a single shared definition that every file in the module uses, with no change in behaviour.

Today the editor-record lookup is written out four times, each time under the name `rec`. Each copy returns null when `edt_num` is below 0 or at or above `EDT_MAX_EDITORS`, when `edt__data_rec` gives back no pointer, or when the record's `stpid` is -1. Otherwise it returns the record. The failure reporter `bad` is copied four times as well. It logs `"%s at %s %d\n"` under "INTERNAL", plays the error sound and returns `EDT_FSELECT_STATUS_ARG`. Each file also defines `FSEL_BAD`, which wraps the condition text in parentheses and passes the caller's `__FILE__` and `__LINE__`. In three of the files these helpers sit in an anonymous namespace. In the file I'm editing now they come right after the module's globals.

Nothing is broken yet. The problem is drift: the null-editor rule decides whether almost every entry point accepts an editor, and four hand-kept copies of it will fall out of step sooner or later. I'll move the helpers into one private header that the module's files include after `edt.h`. They can't stay named `rec` and `bad` there, because those names are too generic to share across translation units. I'll call them `edt_fselect_rec` and `edt_fselect_bad`. They will either be declared in the header with one definition or be made inline; whichever I pick, there must be exactly one body, so I don't bring back the duplication.

`FSEL_BAD` has to stay a macro and probably lives in the same header. The other files still call `FSEL_BAD("L_PTR (edt)")` and similar, and the file and line in the report are only useful if `__FILE__` and `__LINE__` expand at the call site. A plain function would always report the header's location instead. For the same reason, the direct calls in this file, in `undo_run` and in the missing-EDA branch of `edt__fselect_apply_nets`, keep passing `__FILE__` and `__LINE__` themselves and only change to the new name.

Every call site in this file changes in the same way: `edt__fselect_ask`, `edt__fselect_g`, `edt__fselect_apply`, `edt__fselect_apply_nets`, `edt__fselect_outside_view` and `edt__fselect_confirm`. The other three files drop their copies and switch to the new names too. That covers `editor_of`, `lyrs_popup_open`, `edt__fselect_popup_open`, `units_of`, the surface and islands/holes paths, the drill-filter getter, the transform and move paths, and the anchor helpers. Any other file in the module that has its own copy needs the same treatment, and I still have to search for those. Once the copies are gone, a stray `rec` or `bad` left behind will fail to compile, which helps me catch missed call sites.

A few edge cases have to behave the same after the move. A negative `edt_num`, an `edt_num` equal to `EDT_MAX_EDITORS`, and a record whose `stpid` is -1 must all still come back null. `edt__fselect_g` relies on that before it indexes `g_recs`. `lyrs_popup_open` checks `stpid == NULL_DID` separately after the lookup, and that check stays as it is. `edt__fselect_anchor_show` uses the record without a null check after a successful `edt__fselect_g`, and it still works because both go through the same lookup.

Tests should pin down the unchanged behaviour. The lookup should return null at the boundaries, including -1 and `EDT_MAX_EDITORS`, and for an editor with no step, and it should return the record for a live editor. The reporter should return `EDT_FSELECT_STATUS_ARG` and log the condition text, which `FSEL_BAD` wraps in parentheses, together with the calling file and line rather than the header's. The module should build with each file including the header and no file defining its own helper.